When tracks or spots are removed from a log, or whole hours are regenerated, and the log is saved, a file whose every occurrence has gone keeps the last use the log gave it. The track list then shows it as played inside a log where it no longer appears, and repeat rules hold it back for no reason. On save, such a file should get back the last use it had before this log: its most recent airing before the log's start, or none if it never aired. Files that still occur in the log should keep the time of their last occurrence.

Today the save loop records, for every path, the index of its last occurrence in `lastOf`, counting removed items too. Afterwards, for each item that is not Loaded, it skips the item if that last occurrence is live and more than 0.0005 days later. Otherwise a Changed item gets its own moment, and a Removed item gets the last occurrence's moment only when that occurrence is live. When every occurrence of a file is removed, nothing happens at all. The file's `LastUsed` stays at whatever time this log stamped on it, which lies inside the log's span. This matters more now that hours can be replaced wholesale: replacing hours marks every old item Removed and brings in fresh Changed ones, so many tracks drop out at once and keep stale last uses.

There is a second flaw in the same place. Because `lastOf` counts removed items, a file whose later occurrence is removed but whose earlier one stays is judged as having no live last occurrence. A Removed item of that file then sets nothing, even though the earlier live occurrence is now the file's real last use. I will index only the occurrences that stay, in a `lastLiveOf` map. With that map the rules are simple. A Changed item sets its own time unless a later live occurrence of the same file exists. A Removed item whose file still occurs sets the time of the last live occurrence. A file with no live occurrence at all gets its last use given back.

The obvious way to give it back is `SavedLastUsed`, and the repeat-check code used that field together with `LastUsed`. But `SavedLastUsed` can itself come from an earlier save of this very period, so it can point inside the log. The play history is the better authority. I will open the station database read-only and take each path's latest airing in the 31 days before the log's start. If the database does not open, the map is simply empty. The fallback order is the history airing first, then `SavedLastUsed` when it is earlier than the start, else 0. The lookup is costly, so I build it lazily and only once, on the first file that needs it.

I only touch a file whose `LastUsed` lies within this log, from `facts.Start` up to one hour past `facts.LastHour`. A last use before that belongs to an older log, and one after it belongs to a later log that has since used the file. Neither is this log's to take back. Only tracks, spots and timed spots have group records: I find them through `FindCategory` or `FindSpotGroup`, and leave the item alone if the group is missing. Any change sets both `Changed.Categories` and `Changed.FileLists`.

Outside this function, the header now needs the station database, which must be added to the includes. The moment bookkeeping stays, but the old `lastOf` filling inside the writing loop goes away, and the comment on `moments` no longer speaks of last occurrences. I also want to check that `facts.LastHour` really is the start of the final hour, so that adding 1/24 gives the end of the log.

A test should save a log after removing a file's only occurrence. With a history airing in the previous month, `LastUsed` should come back to that airing. Without one, it should fall back to `SavedLastUsed` when that is earlier than the start, and otherwise to 0. A `LastUsed` outside the log's span must stay untouched. With two occurrences, removing the later one should set the earlier one's time. A Changed item followed by a live occurrence of the same file must not overwrite that occurrence's time. Finally, replacing an hour and saving should leave no dropped track with a last use inside the log.